There is no way to bring a road profile designed in civil CAD software into a project. Users have to retype every PI and curve length by hand. The File menu should offer "Import Profile from LandXML…". The user picks a file, confirms what to import in a dialog, and the profile lands on the form. Everything else in the project stays untouched.

The main window's File menu today offers open, save, save as and printing, but nothing that reads a LandXML file. Other parts already exist or are being added: a LandXML reader, an import dialog, and an editor call that puts an imported profile on the form. What is missing is the command that ties them together, so the window header needs a slot, an action pointer next to the other file actions, and a public entry point. I split the entry point from the slot the same way the other commands are split, like OpenHistoryItem and SaveReport. onImportLandXml only runs the file dialog, and ImportLandXml takes a file name, so a test can drive it without a dialog.

The project must change only when the dialog's Import is chosen. A read error, Cancel, or a dialog that cannot import leaves it as it was. The dialog needs the unit option the form currently shows. Help opened from the modal dialog has to sit above it so it can take input. A test should show that Cancel leaves the project unmodified and that Import marks it modified and fills the profile grid.